On the desktop, every Yes/No question has No as its Enter default. When the next run offers back the unsaved groups, pressing Enter throws them away, though restoring is the safe answer there. A question needs to be able to choose its own Enter default. Escape should still mean No.

DesktopDialogHost::message today builds a QMessageBox. For Icon::Question it offers Yes and No and always sets No as the default button. There is nowhere for a caller to say otherwise. For the journal's restore question that default is the destructive answer, and a user who just presses Enter loses the groups. I'll add an Answer defaultAnswer parameter to the DialogHost interface with a default of Answer::No. That way existing callers keep their behaviour, and only the restore question passes Yes. I won't add a separate "safe question" icon or a second method: one optional argument keeps a single entry point. Since Enter might now mean Yes, I'll also set the escape button explicitly to No so Escape never confirms.

Every override has to take the new parameter, including the bench and test fakes, which can ignore it. A test should drive a real desktop question for both defaults. Enter must return that default. Escape must return No.